Opening a large picture currently decodes the whole file on the calling thread. The window shows a progress display with Cancel, but it cannot do anything else until reading ends. The window should read a picture the same way it runs other long jobs: on the background job runner. The document that results must match exactly what a direct open produces. That means the same picture, relief, displayed view, material size and recent-files list. If the picture cannot be read or the user cancels, whatever job is already open should stay open untouched. Direct callers should keep today's outcome.

Today `OpenPicture` calls `ReadPictureWithProgress`. That function takes a `BusyGuard`, asks the host for a progress display with `kOpeningPictureText`, and calls `OpenPictureFile` with a callback that reports percent and stops when cancelled. All of this runs on the caller's thread. After that, `OpenPicture` turns a cancelled or failed `OpenedPicture` into a result and goes on to set up the picture, relief and material. Because reading and adopting live in one function, the read cannot be moved to a worker while the document-building stays on the owning thread.

I'll split the function at that seam. The read becomes an `OpenPictureJob` that takes a completion callback, so the app can run it on its runner. `OpenPicture` keeps its current behaviour by handing the same job to `RunHere` with a callback into the new `AdoptPicture`. `AdoptPicture` holds everything that came after the read. It checks `IsBusy` again before touching state. I need to confirm that `RunHere` does not leave the document marked busy when it calls the completion, or the direct path would return Busy. The Cancelled/Failed wording moves into a static `PictureNotRead`, so the app can report a failed read without building a document at all. That matters because `StartOpen` must leave the current job open when reading fails, and only close it and adopt once a picture actually exists. `ReadPictureWithProgress` and its declaration go away, and the header gains the two new declarations. Cancel and failure messages keep their exact text.

The test should open the same photo both ways, once with `Open` and once through the runner. It should compare picture width and height, the PNG encoding, the relief block, the attached picture, the shown item, the material size and the recent files. It should also check that the document is not left busy. Finally, it should check that the host's progress texts stay empty, since the worker's own progress display shows the reading.